The rasterizer tests load the glyph font from the installed font file, and they assume a cell exactly 8 dots wide with a fixed image size. Fonts are now built into the program and can be chosen, including a 9-dot VGA font whose cell is wider than a byte. The tests should draw with that built-in wide font, so they prove the rasterizer handles a ninth column and a screen size that comes from the font.

Right now the rasterizer test builds its font once by calling GlyphFont::load on GlyphFont::kDefaultPath. It checks each cell against fixed kGlyphWidth and kGlyphHeight, and reads a glyph row as a byte whose leftmost dot is 0x80. At the end it looks at the bottom-right pixel through Image::kWidth and Image::kHeight. Other parts of the code are moving to fonts built into the program. Glyph rows become 16-bit with the leftmost dot at 0x8000 (the full block now reads 0xFF00), and the window host works out its size from the font instead of from fixed image constants. So the global glyph sizes and the static image size no longer fit.

I'll point installedFont() at builtinFont(FontChoice::Vga), the 9x16 face. That font is the one that catches a rasterizer still thinking in bytes: the ninth column would come out as background, or the columns would be shifted. I'll set kGlyphWidth and kGlyphHeight as file-level constants taken from the font's width() and height(). That way the test's helpers keep their names but follow the chosen font, and I don't have to rewrite every loop. I could test every built-in font the way the frame-character test does, but one wide font is enough to pin down the pixel layout.

The mask in expectCell becomes 0x8000 >> x, and it has to hold for x up to 8. The corner check should use image.width and image.height, so it probably still needs checking that Image exposes those members. The tests should fix that each glyph dot, the ninth column included, lands at (col-1)*width + x, and that the far corner of a blank screen stays black.